The path and copy-name unit tests have grown wordy. Each case table declares its own one-off struct, the test fixtures are declared as empty subclasses, and a few cases check something another case or test already covers. Path building for ordinary nodes and for deep trees is split across two tests that share the same setup.

I want these tests shorter and easier to scan, with the same coverage of distinct behaviours. No checked rule should be lost, and failures should still report which input broke. This fits the trimming going on in the neighbouring filesystem tests.

Right now `ResolveEdgeCases` builds an anonymous struct holding a path and an expected node, then loops over it with `c.path` and `c.expected`. The copy-name tests do the same with a three-string struct and a parent/name struct. Every one of these structs is just a pair or a triple. So I'll switch to `std::pair` and `std::tuple` arrays and unpack them with structured bindings in the loops. The rows read the same, the loop bodies lose the `c.` noise, and the failure messages still stream the path or the parent. `Paths` and `CopyNames` are empty subclasses of `StandardTreeTest` and `FsTest`, so plain type aliases say the same thing more directly.

Some cases look redundant. "//Desktop//" tests doubled and trailing slashes, but "/Downloads//Quillon.yrf/" already has a doubled slash in the middle and a trailing slash, and it goes one level deeper. "/./Desktop" tests that "." is not a real component. That is probably pinned by the name rules wherever they are tested, but the node-table test is also dropping its "." row, so I need to check that some test still rejects "." before I let this one go. In `path_of`, the out-of-range 128 sits beside -1 and the free slot 99, which already cover invalid nodes. 128 still appears as a bad parent in the copy-name failure cases. For `fs_create_unique`, the "a/b" name row repeats a rule the node-table test keeps with `{fs_root, "a/b", kFsFile, false}`, so I can drop it here.

The two `path_of` tests both run on the standard tree, and the second just continues from the first. I'll merge them into one test named for what it pins: the sixteen nearest names kept, and the cut at 127 characters. The tradeoff is that a failing early EXPECT now shares a test with the deep-tree checks. Since they are EXPECTs and not ASSERTs, the later checks still run, so that's acceptable. Moving the `at = fs_root` reset next to the loop that uses it is only for readability.

`#include <string>` can go if `unit/fs/fs_builders.h` supplies `std::string`. It probably does, since the file-local `path_of` already returns one, but I'll confirm that. The new `std::pair` and `std::tuple` uses also need their headers to arrive through that header or gtest, and I must check that this compiles rather than assume it. `<cstring>` stays.

Edge cases the remaining tables must keep:
- empty, relative and nullptr paths
- the bare "//" root
- case sensitivity
- a file used as a folder
- a 27-character component that resolves, and a 32-character one that fails
- the 127-character cut, where 120 leading slashes still reach Desktop but 123 leave only "Desk"

For copy names, I keep the extension split on the last dot, the leading-dot name with no extension, the skipped "doc 3", and a 25-character stem whose numbered copy is exactly 27 characters. For the failures, I keep bad and file parents, empty and null names, a full-length name with no room for the number, and the table-full loop that ends at 127 nodes without searching forever.

To verify, I'll confirm that every surviving row still passes against the current filesystem code. Each failure message must still identify the input: the quoted path for resolve cases, the expected name for copies, and the parent for refusals. The test count drops by one, but no assertion about behaviour that isn't covered elsewhere disappears.